The serial page has no way to reach the firmware download window. Users have to open that window on their own and type in the port and baud rate again. If the serial page already holds the port, the download tool cannot use it. The serial page should open the download window with its own port and baud rate filled in. It should step aside while the download runs, tell the user in the receive area, and reopen the port when the download ends.

Today the serial page's config group has only the virtual-board button in row 7. Nothing links the page to the download window. The page's strings file has tips and labels for the virtual board, for reconnection ("串口已断开，等待设备重新连接…" and "串口已重新连接：%1"), and for stalled sends, but nothing for a download. The page will get a button next to the virtual-board button. Clicking it emits downloadRequested with portPath() and baud(). It will also subscribe to a shared set of reserved download ports from PageContext. The subscription fires at once, not queued, because the download window starts its tool right after it reserves a port. The reconnect logic also needs to skip ports that are reserved, or auto-reconnect would grab the port back in the middle of a flash.

In this strings file I need the button label kDownload, a tooltip, and two notices for the receive area. The tooltip says the window opens with this page's port and baud filled in, and that the port closes during the download and reopens after it. One notice says the port was handed to the download tool and closed; the other says it came back after the download. They use the same "\r\n…\r\n" framing as kReconnected, so they stand on their own lines in the receive text. A test should check three things. Reserving the open port closes it and prints the hand-off notice. Releasing the port reopens it and prints the return notice. Reconnect does not try a reserved path.